The travel-draft cubit's QML entry point for starting a draft accepts the remote-application flag as a loose variant (a bool, or undefined when unknown). That is untyped and easy to misuse from QML. The wanted outcome is a typed, explicit three-state input: yes, no, or not known.

Today `initialDraft` takes a `QVariant` for `remoteApplicationProcess`. It treats an invalid or null variant as "not known" and otherwise calls `toBool()` on it. So any value QML passes is coerced silently, and the signature says nothing about the expected shape. Other cubits in this codebase are moving from variant-shaped QML surfaces to typed ones, and these classes now derive through `CUBIT_BASE(...)`, so this entry point should follow.

I'll take an `int` where 1 means yes, 0 means no and -1 means not known. In the implementation, any value of 0 or above sets `remote`, true when it is positive, and a negative value leaves it empty. A value like 2 therefore reads as yes and -5 as not known. That is lenient but predictable, and the header comment documents only 1, 0 and -1. The C++ overload taking `std::optional<bool>` stays as it is, and so does the unknown-product no-op. QML call sites that pass `undefined` or a bool probably need a look so they pass these integers instead. Tests should pin the mapping 1 to true, 0 to false and -1 to no value, and also that an unknown product type still changes nothing.